When saving the user database fails, the error dialog shows only the title "Nodrel" and the raw exception text. Users can't tell what failed or whether their edits survived. The message should name the failure, say the changes are kept, and still give the underlying reason.

Right now SaveDatabase catches std::exception and passes the hardcoded title "Nodrel" and error.what() to Dialogs().Error. DeriveEntry does the same with an inline English sentence. Both bypass the translatable text table that the rest of the form uses through FContext.Text. I'll add entries to DefaultUsersMngText: 201 for the generic "Error" title, 2425 for the failed-save explanation, and 2426 for the password message. The array size has to grow from 33 to 36 to match. The save dialog body becomes text 2425, then a blank line, then the exception message, so the specific reason still follows.

The existing test in ClosingWritesTheFileAndAFailedSaveKeepsTheChanges only counts two errors. I'll make that count an ASSERT, since it now guards the indexing. Then I'll check that the first error starts with the new sentence and still contains "blocker", which is presumably part of the underlying failure reason that is appended.